Today the only way to open a saved scan is the Load Scan button and its file dialog. A user who has the file in a file manager cannot drag it onto the program. Dropping one file on the main window or on the whole-scan view should open it exactly as Load Scan would. That means asking the same question when the current work is unsaved and giving the same messages for a bad file. A drop should be refused when Load itself is unavailable, as during a scan, and also when it carries anything other than a single local file.

Right now `loadScan` asks the unsaved-work question inline, runs the file dialog, and then hands the chosen path to `openScanFile`. A drop has to reach that same `openScanFile` with the same confirmation in front of it. So I'll pull the question out into `confirmLoad` and have both paths call it. The drop must also obey the state of the Load button, which is disabled while a scan runs. Checking `loadButton->isEnabled()` keeps a drop equivalent to a click without building a separate scanning flag. I'll put "is this one local URL, and may Load take it now" into a `droppedScanFile` helper, which returns an empty string for a refusal.

The drop has to work on both the window and the whole-scan view. An event filter covers both from one place, where overriding `dropEvent` would take an override on each class. The filter sees DragEnter, DragMove and Drop, and the view only needs to install it. That still needs doing where the view is created, along with enabling `acceptDrops`, so I'll check how it is set up. DragEnter/DragMove accept or ignore with the same test, so the cursor shows the right answer. On Drop I accept and return at once, then run the load from a zero-delay `QTimer::singleShot`. A modal question inside the drop handler would leave the source program stuck in its drag until the user answers. Because the load is deferred, I re-check `loadButton->isEnabled()` when the timer fires in case a scan started in between. Folders are local URLs too. I let them through, and `openScanFile` should then report them the way it reports any unreadable file, which is worth confirming.

The test should build a second window in the same state and give it the file through Load Scan. Both windows must then end alike, with the same questions and messages and no file dialog. Rows should cover a good file (saved; unsaved answered Yes; unsaved answered No), a malformed file, a folder, and drops on the view itself.